Loading a palette file that has a mistake in it fails without a word. The viewer keeps the previous palette, so the user cannot tell whether the file was read, and if it was not, which line is wrong or why. When a palette file cannot be used, the viewer should show an error naming the file and saying what went wrong: the file cannot be read, it holds no colours, or a given line is not three whole numbers. For a bad line it should also quote that line and show what a valid line looks like. The current palette must still be kept in every failing case.

Today LoadPaletteFile reads up to 256 lines with wxTextFile and returns a bare bool. It gives false when the file does not exist or will not open, when it has zero lines, or when any line fails to yield three tokens that ToLong accepts in base 10. Tokenizing uses " :," with wxTOKEN_RET_EMPTY, so adjacent delimiters produce an empty token and fail, which is why "1, 2, 3" is rejected. The palette is replaced only after every line parses. In the mapping module's palette-file command the caller reads a false result the same way whether the dialog was cancelled or the file was bad, and it does nothing either way.

I want the parser itself to describe the failure, so I'll add ReadPaletteFile, which returns a wxString. It is empty on success. On failure it holds a full sentence: "cannot be read", "holds no colours: each line gives one colour", or the line number (i + 1, one-based) with the expected format and the offending line quoted as written. I'll keep LoadPaletteFile as a thin wrapper that tests for an empty result, so other callers of the bool form keep working. That beats adding an out-parameter for an error code and building the text in the GUI: the parser knows the line and its contents, and the GUI only has to show the message.

In OnMapping I'll check path.empty() first and break, so a cancelled dialog shows nothing. Otherwise I call ReadPaletteFile and either SetPal or show a wxMessageBox titled "Error" with wxICON_ERROR. Edge cases: a short line and a line of words both fail on the first bad or missing token, and both quote the whole line. Lines past 256 are never looked at. The output vector must stay untouched on every failure, which the existing move-after-success already gives.

Tests: unit tests on the exact messages for a good file (comma and blank separators both), a short line on line 2, letters on line 3, an empty file and a missing path, plus a check that the palette is unchanged afterwards and that the bool wrapper agrees. The GUI test for loading a bad file should now expect the message box with the exact text for "1, 2, 3".